The CLI reads the config profile file with no size limit, so a huge or endless file can exhaust memory. Reads should stop at one mebibyte: a padded but valid profile at exactly that size still loads, and anything larger fails as a server error. The message reads "read <path>: file too large", and the file on disk is left untouched.

Today the profile file loader probably reads the whole file into a string, however big, and then parses it. A config file that grows without bound, or one that never ends, can take the process down. I want the loader to read at most 1 << 20 bytes. If more are available, it returns "read <path>: file too large" as an ordinary read failure, with an empty ProfileFile. Failing at that point is better than truncating and parsing, because a silently cut profile could parse into something misleading. I count raw bytes rather than stripping whitespace first. That way a profile padded with blanks up to exactly the limit still loads, and one byte more fails. The boundary is the edge case the unit test must pin down.

At the command level, `config set-url` has to surface this like the other file failures: status 1, a server-style error under "quellmarch config set-url", and no rewrite. Otherwise a load-then-save could clobber a file it never fully read. So the table test adds a file of "{}" followed by a mebibyte of spaces, and afterwards checks that the file's contents are unchanged.